The RTF reader still reports failure as a bool and gives its message through an optional QString* out-parameter, while other parts of the code (the xls workbook, compound file, report printing) now hand back a single status value. Bring RtfReader::read and readFile in line with that, so callers get the failure and its readable Hungarian text together, and update the reader's tests to match.

Right now RtfReader::read and readFile return bool and take a trailing QString* error defaulted to nullptr. A caller can easily drop the message, and every failure path has to check `if (error)` before writing to it. The same code base already has Status and Result<T> in base/result.h, and nearby APIs such as Workbook::appendRows, rowCount, CompoundFile::readStream, report paint and printToPdf are moving to them. So I'll make both reader functions return Status. Each failure becomes `return Error{...}` with the same Hungarian texts: not RTF, cannot open, and too large. Success becomes `return {}`. readFile still clears doc before it fails and passes read's result straight through. The header needs to include base/result.h, and its comment should say "fails with" rather than talk about the out-parameter.

In the tests, the local read helper sets *ok from res.ok(). The missing-file case checks that the returned Status is false and that errorText() contains the file name. It also checks that the document ends up empty, as before. In the random-damage test the result is cast to void with a comment, because only surviving the read matters there and it makes no difference whether the data was refused. Other callers of the reader elsewhere in the project probably use the old signature too and still need a look.